Every type in the application headers currently sits in the global namespace. That includes the main dialog, its port interface, the device worker, the PIN dialogs, the recorders and the CLI context. Names like DeviceApi, OpResult and Password can clash with other libraries and give no hint of which layer they belong to. The project's declarations should live in namespaces that reflect their layer: core, device, app, pin, records and cli. Code and tests should then refer to them through those namespaces, so ownership is clear and collisions are avoided.

This header declares CMainDlg, which derives from QDialog and MainWindowPort, and the createMainWindow factory. It names DeviceApi, DialogUnits and KeyDirWatcher unqualified, because everything is global today. The other headers are moving too. DeviceApi and KeyDirWatcher go into otp::device, MainWindowPort and WindowState into otp::app, and the PIN dialogs into otp::pin. So this file has to follow, or the names no longer resolve.

I'll wrap CMainDlg and createMainWindow in otp::app. Inside that namespace I can write device::DeviceApi and device::KeyDirWatcher rather than full otp:: paths, and MainWindowPort, WindowState and DeviceWorker then resolve without qualification. DialogUnits needs ui::, which assumes its header puts it in otp::ui; that still needs a check. The forward declaration of KeyDirWatcher has to move into otp::device. Otherwise it would declare a different, global class, and the pointer type would not match the real watcher. The Qt forward declarations (QLabel, QPlainTextEdit, QPushButton, QTreeWidget) must stay outside the project namespaces, because they have to name Qt's global classes. Adding a using-directive instead would defeat the purpose.

The matching .cpp files need their definitions placed in the same namespaces. main() probably has to call otp::app::createMainWindow. Test fakes such as FakeMainWindow and VirtualKeyDevice must qualify their base classes. The existing test suite building and passing is the real check. A test should confirm that createMainWindow still produces a window over a virtual device through the qualified name.